The sources have drifted from the project's formatting style. Includes are out of order, and some long signatures, lambdas and one-line bodies are wrapped or unwrapped inconsistently. The sources, including this test helper, should match what the formatter produces, so later edits show only real changes.

In this test helper, the include for compiler/lettore_linea.h sits above base/nomi_file.h, so the project headers are not in alphabetical order. The linea_di_prova constructor, which only sets f.con_planimetria, is spread over three lines even though it fits on one within the column limit that the other reformatted sources appear to use. Behaviour is fine; the layout just differs from what the formatter would emit. Other files have the same problem: catalogo_errori.h is placed right after a file's own header, and some declarations wrap early while some lambdas run past the limit.

I will reformat rather than hand-edit a few spots, so that every file matches the formatter's output. In this file that means sorting the two includes and putting the constructor on one line. None of this touches logic, so the existing tests should pass unchanged. I need no new test, only a check that the build and the test suite still pass.